Some assertions in the cardsim link tests run past the project's line-length limit. One is the tuple comparison in the frames-by-card-type test, and one is the command-word decode check. Sibling cardsim test files have the same problem. The fix is pure formatting: re-wrap these statements so they fit the limit and match the layout used elsewhere. Nothing about what the tests check may change.

In FramesByCardTypeAreAnsweredOrRefusedAndLogged, the EXPECT_EQ builds a tuple from the frame bytes, Get32(buf + 6), and a byte picked by c.type == CardType::Usb ? 10 : 12. All of that sits on one overlong line. In CommandWordsDecodeByTheCardsNumbering, the tuple comparison of command, seq and the CARDSIM_FRAME_LEGACY bit also runs too long. Its streamed hex word is pushed onto a continuation line. The flash and state tests have similar lines, so this probably comes from a formatter run or a tightened column limit.

The change only moves line breaks. In the first test, I break after Get32(buf + 6) and align the byte pick under the tuple's arguments. In the second, I put the second tuple on its own line under the first argument and keep << std::hex << c.word attached to it. I must not alter operands, the ternary, or the streamed message, so that each failure still prints the same context. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these lines alone.